Today the program always opens PortAudio's default input and output devices. Anyone whose I/Q source or speakers are on a different card has no way to choose them, and nobody can even see which devices are available. Each start also floods the terminal with about a hundred ALSA and JACK messages about devices they probe and fail to open. This hides anything useful, even though the real outcome is already reported through PortAudio's return codes. The wanted result: let the user pick the capture and playback devices by name, list the suitable devices, and keep startup quiet.

Right now `OpenPlayDevice` takes `Pa_GetDefaultOutputDevice()` and `OpenCaptureDevice` takes `Pa_GetDefaultInputDevice()`. Both fail only when there is no default device. The class has a defaulted constructor, so there is no way to pass in a choice. The noise comes from inside `Pa_Initialize`: as PortAudio walks its host APIs, ALSA and JACK report every device they fail to open through their own error hooks. `RunDevice()` reopens a stream only when `Stream_` is set and `StreamFailed()` reports failure.

For device choice, I want the constructor to take a capture name and a playback name, with empty meaning PortAudio's default. A static listing should return the devices that have at least `SoundChannels` input or output channels, each with its host API name as a description. That gives the UI something to offer. The lookup matches names exactly and also checks the channel count in the wanted direction. It keeps scanning instead of stopping at the first name match, because one name can probably show up under several host APIs with different capabilities. If a named device is missing, the open fails with a message that quotes the name. I will not fall back to the default, because quietly playing through the wrong card is worse than a clear error. The listing initialises PortAudio itself and terminates it afterwards, so it can run before any stream exists. PortAudio probably reference-counts initialisation, but I should confirm that before calling the listing while a root is open.

For the noise, the direct route is to include the ALSA and JACK headers and call their setters. But those libraries are only present as PortAudio's own dependencies, so that would add build and link requirements on every platform. Instead I look up `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function` with `dlsym(RTLD_DEFAULT, ...)`. Each setter found gets an empty handler, and any that is missing is skipped. The call must happen before `Pa_Initialize`, both in `OpenRoot` and in the listing. The ALSA handler is variadic, so the empty function has to match that signature exactly. If PortAudio loads those libraries lazily, the symbols may not resolve at that point. That only means the noise stays, so it is harmless.

The base ring system is also changing: a PulseAudio back end is arriving beside this one. That needs `RunDevice` to know whether it is restarting after a failure, instead of each back end asking on its own. So the signature becomes `RunDevice(bool afterFailure)`, and here the dead stream is closed when `afterFailure` is set. I should check that every caller in `RingSoundSystem` passes the flag in the same situations where `StreamFailed()` used to be true. The header also gains `RealTimeClock()` returning true and `DeviceXruns()` forwarding `Xruns()`, both required by the base class.

Beyond this file, the header needs the new constructor and members, and the settings and UI have to store and pass the device names. Whatever picks between PulseAudio and PortAudio also needs a look.

Tests should pin down the following:
- An empty name still opens the default device.
- An exact name with enough channels is found, and a device with the right name but too few channels in that direction is not.
- A missing name produces the "there is no stereo output device" or "there is no stereo input device" message quoting the name.
- The listing leaves out devices with fewer than `SoundChannels` channels in a direction and clears both vectors first.
- A restart with `afterFailure` set reopens the stream, and one without it leaves a working stream in place.